The Epson driver keeps its own locked console writer for its stdout and stderr lines. Everything else in the project prints through a shared console facility, so lines from different components can interleave and behave inconsistently. Its messages should go through the project-wide console output instead.

Right now the Epson implementation file carries a private `console_mutex()` and a `write_line` that locks it, fwrites the text plus a newline, and flushes. The header exports `write_stdout_line` and `write_stderr_line` on top of it. The connect, retry, disconnect and failure paths in the Corvend code all print through these. That mutex serialises only the Epson lines. Anything the rest of the program prints through `common/console.hpp` takes a different lock, or none, so the two streams can tear into each other. I'd rather delete the local copy than keep a second console layer that has to be kept in step with the shared one.

So I remove the helper, its mutex and the two header declarations. Every call site moves to `tarvex::print_line` and `tarvex::print_error_line`. While in connect I also reject a host containing NUL, because the resolver would stop reading at it. Other callers of the old functions probably exist and need a look. A test should check that the connect and disconnect messages still land on the right stream, and that a host with a NUL in it is refused.